Nothing a user does to the four lists can be taken back today. Edits, pastes, row deletions and a whole read from Excel all overwrite the grids for good. A wrong step means the data has to be re-entered or read in again. Users want undo and redo for the lists, both from the menu and with the usual keys in a grid (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each command counts as one step and undoes as one. Undo must also restore the cursor and the list-related display, such as the list checkboxes and GroupBox2's enabled state, and the status bar says which step was undone. Start-up must not be undoable.

Today every handler runs through the runner inside the general error report, either by way of runCommand or through the guarded() wrapper, and nothing records what the cells looked like before. startUp simply runs FormCreate. Both paths are exactly where one user command begins and ends, so they are the natural boundary for an undo step. I plan to hold an UndoHistory member in MainForm. It is built over the four StringGrids, CheckBox12–15 and GroupBox2, and it opens an UndoHistory::Scope around runner_.run in both runCommand and guarded. Each scope then becomes one step, whatever grid operations happen inside it. The alternative would be hooking each handler or each cell write separately. That would split a single read or sort into many steps and would need touching every handler.

The grid side needs an inverse log. While a GridEditLog is attached, TextGrid appends the inverse of every change to it: insertRows, removeRows, replaceRows and restoreColumns for the shrink case. The grid also needs a cursor() and restoreCursor, so that giving back a step does not fire onCurrentChange or onClick as if the user had moved. StringGrid::restoreCursor also scrolls the row into view. Because history_ is initialised in the constructor, bindUndo can hook up the menu items (NUndoClick, NRedoClick) and the captions that name each step, and showReplayed writes that name to the status bar. startUp must clear the history after FormCreate, because the lists it sets up are the starting point and should not be undoable.

Every grid's KeyDown calls undoKeys first and returns when it consumes Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Other keys only name the step they make. Nested scopes, such as a guarded handler calling runCommand, probably need to collapse into one step, and I still need to check that. A test should read a list with Button1, press Ctrl+Z in StringGrid1, and check three things: the old list is back, GroupBox2 is enabled again, and panel 1 shows "元に戻しました: Exceｌから".